Converting UTF-16 text to UTF-8 in append_utf8 is a hot path, because most document text is plain ASCII. Today ASCII runs are handled eight code units at a time with scalar code. On x86 builds that have SSE2 this conversion should run faster for long ASCII runs. Output must stay byte-for-byte identical, and builds without SSE2 must keep working.

Right now the ASCII fast path in append_utf8 copies eight char16_t units into two uint64_t words and tests them before narrowing. That is portable, but it handles only eight units per step. When SSE2 is available I can do sixteen per step. I load two unaligned 128-bit vectors and OR them together. Then I mask with the complement of 0x7F (set1_epi16(-0x80)) and compare the result against zero. If the movemask is 0xFFFF, every unit is below 0x80. In that case _mm_packus_epi16 narrows both vectors straight into the output bytes. Because every lane is at most 0x7F, the unsigned saturation never changes a value. I put this loop under #if defined(__SSE2__) and place it before the existing eight-unit loop, not in place of it. The scalar loop then still covers the tail and non-SSE2 targets.

The loop needs i + 16 <= size. The store writes 16 bytes at bytes + at, so I should still check that the buffer reserved for the output has room for this at that point. When a block contains a non-ASCII unit, the loop breaks and the slower paths take over. Tests should cover ASCII runs of lengths 15, 16, 17 and 31. They should also put a non-ASCII unit at every position inside a 16-unit block, including a unit like 0x0100 whose low byte is zero. Each result should match the scalar output.